The end-to-end tests cannot cover a window closed while the update core's loop still has the older engine's queued HID matching callbacks waiting to run, each holding its device. A row needs some way to signal the exact moment its step should click. It also needs a way to swap out a process-wide piece for the length of its run and have the original restored when the world tears down.

Today the end-to-end world header lets a row plug devices, plug an older receiver and reach the simulators. It has nothing a row can use to mark its own moment in the run, and nothing that runs when the world ends. The new row wants to replace the process's IMLEngine with a wrapper. That wrapper holds the engine's Initialize until the engine is asked to abort its first enumeration. The click that closes the window has to wait until the wrapper is holding. The row therefore needs a signal that its step can wait on. It also needs the engine replacement undone after the program finishes, or the wrapper would leak into later rows. A single told-once event per world fits this: a row tells it, and a step waits on it.

I'm giving the world a moment() that returns a ToldOnce it owns, and an onEnd that stores undo callbacks. The destructor runs those callbacks after it clears the device registry. The ToldOnce sits behind a const unique_ptr, which keeps it at a fixed address, since rows keep a reference to it. That ToldOnce is the bounded event the main file used to define locally. It is moving to support/ToldOnce.h so both places share it. The new <functional> and <vector> includes serve the stored undos. A test should check that this row's close still leaves no thread, and no held device, outliving the run.